The mail outbox handles sign-up and password-reset codes badly. When the relay is down, every new code a pilot asks for queues one more mail. When the relay comes back, all of them go out, though only the newest code still works. A mail whose code has expired, or nearly expired, is still sent. If instances run with different server keys, one that cannot open a mail deletes it, and the pilot loses the code. I want each address to get only its newest code, no mail for codes too close to expiry, and mails an instance cannot open left for one that can.

Today the outbox table knows almost nothing about what it holds. `add` stores the sealed blob with a creation time, zero attempts, a due time of now and no lease. `takeDue` leases the earliest due row whatever it contains. `busy` reports any due or leased row. Nothing ties a row to the code it carries, to when that code expires, or to the key that sealed it. So a stale code cannot be replaced or dropped, and an instance cannot skip mails it cannot open. Each of the three complaints comes from this missing information.

I will record three more things per row: the sealing key's fingerprint, a code slot, and the code's expiry. The sender will derive the slot as a keyed digest of the account and purpose, so the table only sees an opaque value. In `add`, before inserting, I delete any row with the same slot whose lease has passed (`sending_until <= now`). A mail that is being sent right now is left alone. Its sender removes it, so for a moment two mails for one slot can exist. I accept that rather than pull a row from under a live send.

Expiry goes in `dropExpiring`. It deletes rows whose `expires_at` is below a "still useful until" time that the caller passes in, again skipping leased rows. It returns the count so the sender can log the drop. Rows queued before this change have a NULL expiry. `expires_at < ?` is never true for NULL, so those rows are kept and sent as before. `takeDue` also returns `expires_at`, and reads it as 0 when NULL.

For the key, I could let any instance lease any row and check the key in C++ after opening it. But then an instance that cannot open a row would keep leasing it and pushing its retry time forward, holding back the instance that can. So I filter in SQL through one shared condition, `sealedWith()`. A row matches when its fingerprint equals ours or is NULL, because old rows carry no fingerprint and whoever can open them should send them. `takeDue` and `busy` both use it, so an instance with only foreign mail counts as idle. I need to get the bind order right in `takeDue`: lease, lease, now, fingerprint, now.

Some mail may still fail to open, such as an old NULL-fingerprint row on a mismatched instance. For that case I add `putOff`. It gives the attempt back, moves the due time and clears the lease, so a mail that could not be opened does not use up its retries. The sender will probably call it where it used to delete the row. I also add `counts`, which returns the total and the number sealed with another key, for a status line. The empty table needs `COALESCE` around the sum. The schema needs the three new nullable columns, and I still have to check the migration for existing databases. Callers of `add`, `takeDue` and `busy` all need the new arguments.

Tests should pin down a few things. Repeated resend and reset requests during an outage leave exactly one queued row per purpose, and it holds the newest code. A code whose remaining life is shorter than the useful window is dropped with the "Dropped 1 queued code mail" line and never reaches the relay, while a fresh code afterwards is sent at once. The load test should now expect one mail per address rather than one per request. A check that a foreign-key row is neither taken nor deleted would also help.